Each finished record's marker is removed on the work thread right after its batch. Every removal waits for the file system's journal, so the next batch of owed records is held up by disk syncs that have nothing to do with the database. Throughput should not depend on how fast markers are deleted. Removal still has to finish before shutdown completes, so finished records are not redone on the next start except after a crash.

Today `Work` collects the finished records in `aDone` and then calls `m_owed.Remove` on each one in turn, on the work thread. Only after that does it notify `m_cv`. Every removal is a journaled file-system operation, so a batch of many finished records costs many serial syncs before `Run` can take the next batch. The batch size is also going up to 100, which makes each of these stalls longer. Losing a removal is harmless: after a crash the record is simply worked again and finds its rows already stored. So removal does not need to happen before the next batch starts.

I'll add a second thread, `m_remover`, which has its own mutex, condition variable and pending vector. `Work` moves `aDone` into that vector under `m_removeMutex` and notifies. The remover swaps out the whole vector, drops the lock, and removes the markers in order. I prefer one dedicated consumer that drains in bulk over removing under `m_mutex` or posting each removal somewhere else. It keeps `m_mutex` free of disk I/O and never blocks `Work` for longer than the append takes.

Shutdown needs care. In `Stop`, the end flag is set only after `m_thread` is joined, so nothing new can arrive. The remover returns only when the flag is set and the vector is empty, which means pending removals are drained before the join. I still need to check that the destructor's path always reaches this join, and that `COxuOwedRecords::Remove` is safe to call alongside marker writes made from other threads. Tests should pin three things: after `Stop`, every finished record's marker is gone; removals queued right before `Stop` are not lost; and `Stop` returns without hanging when nothing was ever finished.